When `qorctl serve` runs, Qt's own warnings and other messages, such as the flood a device server produces through the link, come out bare on the console. They don't match the service's "qorctl serve: " prefixed lines, and debug chatter gets in too. Those messages should look like the service's own log lines, and debug-level noise should stay out of the output.

Right now `runServe` writes its own messages through `log`, which prefixes them with "qorctl serve: " and passes them to `printMessage`. Anything Qt reports by itself goes through the default message handler, because nothing else is installed. That includes warnings raised from the link layer while a device server is chattering, and they land unprefixed and mixed in with the service's lines. The fix is to send Qt's messages through the same `log` path, so the console shows one consistent format.

I'll add a small handler that drops `QtDebugMsg` and forwards everything else to `log`. It ignores the context, since file and line details add nothing for an operator. I'll install it with `qInstallMessageHandler` just before `UnitSession` is built, after argument parsing. That way usage errors returned earlier keep the default behaviour, and the handler is in place before the session or link can emit anything. Setting a debug filter rule is another option, but it would not give the prefix, so the handler covers both needs. Info, warning, critical and fatal messages all still reach the log. A test should check that a `qWarning` issued during serve comes out with the "qorctl serve: " prefix and that a `qDebug` produces no output.